The window tests never check what happens when another X client destroys the program's window while it runs. In that case every later request the program makes for the window fails, up to and including its own destruction of the window at exit. The program should not crash or change its exit status because of this. It should record each failure in korandel.err and end normally with its own status. A test should pin this down so a regression in X error handling is caught.

While in that area, the neighbouring key-prompt test should state its expected screen more directly and use tighter deadlines.

The fatal-report test builds its expected screen by printing an empty line and then rows 2 to 10 as empty lines, which only brings the cursor down to row 11 before the key prompt. The predicate `prompt_row` then limits the comparison to that one row, and the test polls for up to 60 seconds. Moving the cursor straight to row 11 says the same thing more plainly. I expect `move_cursor` on the expected console does that, though I still need to confirm its row and column order. I'll rename the predicate `outside_row_11` so the name says which pixels it leaves out, and cut the deadlines to 40 and 20 seconds. Those still leave room for a slow Xvfb.

The new case is a window destroyed from outside. A second client can do this with its own Xlib connection, calling XDestroyWindow and XSync, so `destroy_window` in the support code does exactly that. It returns any X errors it collected, and an empty string means the destruction went through. Once the window is gone, xdotool has nothing to send keys to. The keys therefore have to reach the program another way, so start_korandel_on gains a ProgramInput::pipe mode. The read end of the pipe becomes the child's standard input, and Background::type writes to the other end. The pipe is made with O_CLOEXEC, so only the duplicated read end survives in the child. The parent closes its copy of the read end, so the child sees end of file once the write end closes. The destructor closes the write end.

The test waits for the menu, destroys the window, types "x\n3\n", and expects exit status 0 within 30 seconds. It also expects korandel.err to contain "korandel: X Error BadWindow". Checking the status and the recorded error together shows that the failures were logged and the program still ended with its own status.

This test needs xdotool and the other window tools, so it goes behind KORANDEL_REQUIRE_TOOLS(KORANDEL_WINDOW_TOOLS) like its neighbours. The assertions on the menu, the status and the recorded error print korandel.err when they fail, so such a failure explains itself. One edge case is that the program's own XDestroyWindow at exit fails as well. If its error handler treated that as fatal, the status would not be 0, and the test would catch it.